The benchmarks time the group writer and the single-call write of the same bytes in separate runs. On a busy or noisy machine, load changes between those runs and skews the comparison. We want one benchmark that measures both ways under the same conditions. It should report the mean time of each and their ratio, because that ratio is the figure we hold within 1.5 while we work on the writer's buffering and bookkeeping. The benchmark's own iteration time should be the writer's.

BM_OneCallFromMemory already times writing the scene's fileBytes in one call and reports bytes processed. The writer is probably timed in a separate benchmark. Two separate runs see whatever else the machine is doing at their own moments, so the ratio between them drifts. That matters now because the buffer grows to 4 MiB and the append path is being reworked, and I want to see whether the writer stays within 1.5 of the single call.

I'll run both ways back to back in every iteration. I unlink writerPath and blockPath first, so neither write lands on an existing file. Then I time s.writeGroup(writerPath), and after it openWrite, writeAll and close on blockPath, reading a steady_clock at start, middle and end. I accumulate both durations and call SetIterationTime with the writer's share under UseManualTime, so the reported time is the writer's. Counters give writer_ms, one_call_ms and ratio. If oneCallSeconds is zero, ratio is set to 0 rather than dividing by zero.

On the edge cases: if either write fails, or the descriptor is negative, I call SkipWithError. I only close the descriptor when it is valid. The unlinks sit outside the timed region. The same order every time does favour one side slightly, because the writer always runs first. I could alternate the order, but a fixed order keeps the code simple and the bias steady. The benchmark needs the chrono include. It is meant for reading the ratio, not for checking correctness.